The unit tests for the shortcut-file reader have grown into a long list of near-duplicate cases, and the same is happening across the neighbouring favourites and bookmark test files. The tests are slow to read, awkward to maintain, and it is hard to see which behaviour each case actually protects. I want the reader's tests cut down to a focused set: one case per decision the reader makes, such as section and key matching, case, line endings, quote handling and missing values. Every behaviour that matters should still fail loudly if it breaks.

Today `TestIniFile` has four parts. There is a table-driven `readsShortcutValue`, `decodesEveryEncoding` and `missingOrOddFilesGiveEmpty`. There is also `longAddressComesWhole`, which builds a 2000-character auction-style address, writes it to a temporary `.url` file and checks that `IniFile::readValue` returns all of it. The data table checks more than twenty shapes of `[InternetShortcut]` text. Many of those rows overlap with others, or they test the same rule through a slightly different spelling.

I want to keep one row for each decision the reader makes. CRLF input and an address with commas and semicolons stay in the plain row. LF-only input with no final line end stays. The lower-case section and key row stays. A key that appears in an earlier section, and the same key placed only under another section, each keep a row. I keep "first key wins", the prefix row where `URLX` must not match, quotes being stripped only once, an unmatched quote being kept, and a section with no `URL` key. Between them these cover section lookup, key lookup, case and quoting.

The rows I drop cover the same ground again, or they pin down finer points that I am willing to leave to the reader code. "First of repeated sections wins" follows the same first-match idea as "first key wins". "No section" and "empty text" end in an empty result, like the other missing-key rows, and `missingOrOddFilesGiveEmpty` probably covers empty files too; I should check that before I rely on it. The lone-CR row, the blanks around names and value, the comment line, the line without an equals sign, an equals sign inside the value, single quotes, a lone quote, an empty value and an unclosed header are real edge cases. They each pin a small parsing choice, though, and the set I keep already shows whether the basic line and quote handling works.

`longAddressComesWhole` goes for the same reason. It only protects against a fixed-size read cutting the line short. Before I drop it I still need to look at how `IniFile::readValue` reads a line. If the reader has any fixed buffer or length limit, the long-address check should move into the table as a row instead. The comma and semicolon part of that test is already covered by the plain row.

I could turn these cases into more compact data rows instead of deleting them. The file is already table-driven, so that would shorten it but not lower the number of cases to maintain, and keeping the number of cases down is the point. The other test files in this cleanup take the same line: cases are merged or made data-driven, and helpers such as the message-box answerer and the UTF-16 encoder move into shared headers.

Outside the data function, I have to remove the `longAddressComesWhole` slot from the private slots list along with its body. `QTemporaryDir` and `QFile` stay in use, because `decodesEveryEncoding` still writes real files. The tests that remain must still pass exactly as they are. In particular "double quotes stripped once" must still give `"http://x/"` with its inner quotes, and "unmatched quote kept" must still give the leading quote, because those two rows now carry all the quote behaviour.